The analysis commands work on a plain copy of the document, but there is no reliable way to produce that copy from what is in the editor right now. Writing it should save the editor text as UTF-8, and a failed write should tell the user instead of analysing stale or partial data.

Documents already knows the active document and reports problems through show_error, which puts a message box up with the app title and an exclamation icon. Nothing yet writes the current editor text to analysis scratch slot 1 in ws_.paths. I want one public entry point for the analysis commands to call. It takes editor_.text(), not the file on disk, because unsaved edits have to be included. The text is encoded as UTF-8 and written through QSaveFile, so a failed write leaves no half-written file behind. Success means open, a full-length write and commit all succeed. The view is marked busy for the duration. If anything fails, the error message names the file and gives errorString, and the caller gets false back.

The header needs a declaration. The save-path test should check the exact UTF-8 bytes of accented, non-ASCII text. Per the test's own comment, a save makes this copy stale. After id_File_Save, the scratch file has to be gone, and that deletion probably lives in the save path and still needs a look.